The C++ sources and tests are laid out inconsistently. Some places use one continuation indent and others another, and the brace and line-break style is mixed. The code should follow a single formatting style so it reads consistently and any later formatting pass only touches real changes. Behaviour must not change.

In the ViewController constructor, the connect to FormatQuery::formatsListed opens its lambda on the same line as the call. The same pattern is used by the nearby connect to FormatQuery::failed, which stays as it is. That layout does not match how the project's formatting style wraps a long call whose last argument is a lambda. So I rewrap it: the lambda moves to its own continuation line, aligned with the first argument of connect, and its body is indented from there. The body itself does not change. It still appends the formats to m_model, resizes the table columns, clears the message and calls updateControls.

The same reformatting has to be applied across the other sources and tests, so that all of them come out of one consistent pass. That means operators break at the start of continuation lines with a four-space indent, braced initialisers get a space before the brace, and the long initialiser list returned by makeRequest is split one element per line. This is whitespace only. The existing test suites should pass unchanged, and I don't need any new test.